Cancelling the "Aguardando Instalação" wait throws away a binding the PBX has already sent. When a code (or an unbinding, 255) arrives and the user closes the window before confirming, the station goes back to the code and extension it had before the wait. A code the PBX actually sent should stay. The old binding should come back only when no code arrived, or when the one that came was refused.

Right now Encerra puts back codigoAnterior_ and ramalAnterior_ whenever confirmada_ is false. RecebeInstalacao writes the PBX's code and extension into Vek->Codigo and Vek->Ramal as soon as the frame arrives. So a code that arrived but was never confirmed is lost on Cancelar: the code came before the programming finished, the question went unanswered, or it was an unbinding. I can't tell from Vek->Codigo whether something came, because 255 is both the "waiting" value Recusa sets and a real unbinding. So I'll keep a file-level count of answers that RecebeInstalacao bumps. Inicia snapshots it into respostasAntes_, and Recusa snapshots it again, so a refused code counts as if none came. Encerra then restores only when the count hasn't moved since the snapshot.

The header comments on the class and on Encerra need to say this too. The test should go through each case and check the code and extension after closing: no answer restores; a code before programming stays; code plus programming with no reply stays; 255 stays; refused restores; refused and then another code keeps the later one.